The plugin's host-facing class manages the pipe, coolant, KMS and DIN device databases, but it has no embrasure database and no consumer database. Those two databases need to be created, owned and released together with the others, so their data is available through the same plugin.

The class currently holds a reference count, a host registry pointer and raw pointers to four database objects. Each database type is forward-declared in its own Ostrel namespace so the header does not pull in the full definitions. To support embrasures and consumers I need two more members of the same kind. I will forward-declare CEmbrasureDatabase in OstrelEmbrasureDatabase and CConsumerDatabase in OstrelConsumerDatabase, following the existing pattern, rather than including their headers here. That keeps compile dependencies the same as for the other databases.

The member declaration order matters because members are initialised in that order, not in the order the constructor initializer list is written. The implementation probably needs the new pointers initialised to null, then created, registered and deleted in the same place as the other databases, and it needs the real headers included. Those parts still need a look. A test should check that both new databases exist after startup and that they are released with the others, without double deletes or leaks.